The test sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: short loops and one-line helper functions are split across lines, call arguments and string concatenations wrap earlier than the style allows, and trailing comments in the test-case tables are aligned inconsistently. Anyone who formats a test file picks up a pile of unrelated whitespace churn that buries their real edits. I want the test files brought into line with the formatter, so that formatting them again changes nothing. No test should behave any differently.

Right now the solar-date tests and the other test files are laid out as if for a narrower line width and a stricter style. The loops in `LeapYears` put `EXPECT_TRUE(IsSolarLeapYear(y)) << y` on its own line. The `JoinDateText` call that builds `icuSolar` breaks after the `=` and packs several `ucal_get` arguments onto one line. The report concatenation in `AgreesWithIcuOnEveryDay` wraps before `ours.toStdString()`. Elsewhere, one-statement helpers like `PrintTo`, `Count` and `PdfImages` take three lines, and one-line `if`/`for` bodies sit on their own line. The current formatter settings, which probably allow a wider column limit and short loops, ifs and functions on a single line, would write all of this differently.

The cause is not a code defect. These files simply do not follow the current style. The fix I want is to run the formatter over them and accept what it produces. Hand-adjusting individual lines is the other option, but it would drift again at the next format run. Loosening the style settings to match the old layout would push the churn onto the rest of the project. Whatever the tool emits is the only layout that stays stable.

Because this is whitespace only, the main risk is accidentally changing test data while reflowing tables. In `KnownDaysAndReadingRules` the `toSolar` array gets regrouped, with more entries per line. I need to confirm the set of cases and their order is unchanged: each gregorian string, keep flag and expected solar string must survive intact. Both `{"2024/03/20", true, ...}` and `{"2024/03/20", false, "03/01/01"}` must still be present, along with the two-digit-year cases. The same check applies to the `JoinCase` table, where only alignment padding moves.

Comments need a closer look. The formatter attaches trailing comments to the row they follow. After regrouping, "two-digit Gregorian years are 19yy ..." ends up on a row that also holds the `keep == false` 2024 case. The "... and 0 is 2000" and "1905" comments now line up far to the right, next to their single entries. "1403 is a leap year" still sits right after the 2025/03/20 case, so that one stays clear. The 19yy comment is slightly less precise now, but it still sits on the same line as "92/01/03", the case it describes. I'd rather keep the tool's output than fight it with formatter-off markers.

The same pass reaches the other test files in the same way. Raw string literals and long SQL strings move onto their own continuation lines. Comment columns in the customer-filter case table and the proforma page checks get realigned. One-line `if (...) return;` bodies collapse. None of these touch string contents. I should diff the literal text, especially the Persian strings and the SQL, to be sure nothing inside the quotes shifted.

No new test is needed. What pins this down is that the whole suite passes unchanged: the leap-year lists, the ICU comparison, still expecting 73049 days, and the case tables. Running the formatter a second time should then produce no changes. Other test files not touched here may need the same pass, and that is worth checking.